Every place that starts a measurement run builds it by hand from the link, compiler, experiment list and status timer, and each copies the configuration and gain reading on its own. A run should come from the instrument's session so the application, the CLI and the tests all share one way of setting it up.

Right now the ServiceCommands test constructs a TMeasurementRun directly from the link, common.Compiler, main.Experiments() and common.StatusTimer, and then passes &run to TServiceCommands. TRunCommands does the same thing through std::make_unique. Elsewhere the CLI and the sim test fill in Config().Instrument and apply the device info by hand. Once TCommonObjs holds a session that owns the link, the compiler and the run factory, the test should get its run from common.Session.NewRun(main.Experiments()). That keeps it built the same way the program builds its run, instead of the test picking its own constructor arguments.

NewRun hands back an owning pointer. So the test has to pass run.get() to TServiceCommands and call run->Host().ResetKeySliders(). The run still has to outlive the service, and keeping it as a local const pointer covers that. The assertions stay the same: after a ModelW run ScrB(1) goes back to 0 and ScrB(4) keeps 300.